The command-line front end (the tool modes table behind --quadratic, --equations, --statistics, --convert, --base, --datediff and --prime) currently depends on every subsystem: it includes the equation, other-functions and prime tool headers and lists all their modes in its own table. That means the front end cannot be built or reused without all of those subsystems, and each subsystem's command-line description lives far from the code that runs it. The front end should only know the formula language's own modes, while each subsystem contributes its own modes, with the same names, values, help text and behaviour users have today.

Right now the front end keeps one static, const table of modes inside an anonymous namespace. Its first two entries are the formula language's own: the empty-name entry for formula text and the program entry run by TProgramVaerktoej::koer. After those it hard-codes rows for --quadratic, --equations and --statistics (TLigningVaerktoej), --convert, --base and --datediff (TAndetVaerktoej), and --prime (TPrimtalVaerktoej). That is why this file includes ligningvaerktoej.h, andetvaerktoej.h and primtalvaerktoej.h. The types describing a row, Art, Valg and Tilstand, are also private to the anonymous namespace, so no subsystem could describe its own rows even if it wanted to.

The need is one of dependency direction. The front end should not need to know that equations, dates or primes exist. The subsystems already depend on the front end, since they take a vaerktoej::Kald and call vaerktoej::afslut. So the rows belong with them, and the front end should offer a way to receive them.

I move Art, Valg and Tilstand into the public header, next to Kald, and add a registration function, tilfoejTilstande, that appends a list of modes to the table. For that, tabel() has to return a mutable reference to a non-const static list. Its initial contents are still only the two formula-language rows, so the order stays "formula first, then the others". Each subsystem gets a static tilstande() returning its rows, copied verbatim, with Art qualified as vaerktoej::Art. The vinkel and decimaler Valg constants can stay where they are, since only the formula rows use them. A different approach would be a self-registering static object in each subsystem, but static-initialisation order across translation units would make the table order unpredictable, and the linker may drop unreferenced objects from a static library. Explicit registration by the program that runs the front end is more predictable. The header comment names that place, vaerktoejstilstande.h, which still needs writing or checking.

For edge cases, if a mode with the same name is registered twice, I replace it in place rather than append a duplicate. Then a repeated registration is harmless, and a subsystem could even override a formula mode while keeping its position in the usage listing. The comparison is on navn, so an entry with an empty name would replace the formula-text row. That is acceptable, but worth knowing. Appended rows keep the order in which they are registered, and the help output follows that order. So the program should register equations, then other functions, then primes to reproduce the current listing.

There is other work to do as well. The three subsystem headers gain the tilstande() declaration. Whatever calls the front end's entry point must call tilfoejTilstande before parsing arguments, or these modes silently vanish. The front end's own source also uses std::find_if, so I should make sure <algorithm> is reachable. Separately, programmapper.h is moving from app/ to common/, and andetvaerktoej and the info model's includes follow it. That fits the same goal of keeping lower layers free of app/.

Tests should pin a few things. After registration, every previous mode still parses with the same arity, from min to maks, and with the same value kinds. The --statistics flags and --datediff's --programdir are still accepted. The usage text lists the modes in the old order. Registering the same list twice leaves no duplicates. And a build of the front end alone, without the subsystems, rejects those mode names instead of crashing.